The test helper that refuses RTPD connections runs on a background thread inside the test process. The tests fork children, and a forked child can inherit that thread's locks in a held state. The helper also has to be leaked on purpose so that children never join the thread. Make the helper safe to fork around, so that one ordinary static instance per test process works and cleans up after itself.

Today Closer opens a listening socket on 127.0.0.1 and starts a std::thread. That thread polls every 50 ms, accepts connections, closes them, and stops when the atomic stopping flag is set. The destructor sets the flag, joins the thread and closes the fd. Because children leave through exit(), the caller keeps the helper as a heap pointer that is never freed, so no child tries to join a thread it does not have. Even so, a fork taken while the accept thread holds a lock can leave the child stuck.

I will move the accept loop into a forked process. The parent binds, records the port and forks. The child sets PR_SET_PDEATHSIG to SIGKILL so it never outlives the test, then loops on accept and close. The parent closes its copy of the listening fd.

The struct keeps pid and the owner's pid. The destructor kills and reaps the child only when getpid() equals owner, so exiting test children do nothing. With that, unreachable() can use a plain static Closer. The atomic and thread includes go away, and the implementation file needs sys/prctl.h. Tests should still see the first RTPD connection fail at once.